The local file helpers offer no way to list what a folder holds. Operations that must act on every file in a folder need the names of its regular files, in a stable order. Missing folders should yield nothing, and unreadable folders should fail with a clear message.

Today the header covers whole-file reads, pieced reads, exclusive writes, rename-over replacement, one-level CreateFolder and the work folder, but nothing enumerates a folder. I am adding one declaration that returns the names of the regular files. Links are followed, so a link to a regular file counts. Folders and devices are left out, because handing a device such as /dev/null to a reader could block it. The names come back sorted in byte order, so callers get the same order on every platform. A missing folder returns an empty list. Any other open or read failure throws FileError "Cannot open folder "<folder>". <system text>", the same way the other helpers report errors. The header needs vector.

On POSIX I use opendir/readdir and stat each entry. ENOENT means the folder is missing. I reset errno before every readdir so the end of the listing can be told apart from an error. On Windows, FindFirstFileA treats FILE_NOT_FOUND or PATH_NOT_FOUND as missing, filters out the directory and device attributes, and expects NO_MORE_FILES at the end. The test should cover these cases: dotfiles are included, the order is byte order with uppercase before lowercase, subfolders are skipped, a link to a file is kept and a link to /dev/null is dropped (POSIX only), and a missing folder gives an empty list.